A solved adjustment currently carries both its input points and the result of its last solve in one object, so everything that only reads a fit (the report, the SVG plot, the plausibility check) has to be handed the whole adjustment, input included. The solved result should become a value of its own that a solve fills in and that readers take on its own. The three-parameter fit tests must keep their simple add, solve, read style and keep checking exactly what they check today: mean shift, bit-exact shifts, withdrawal, gross errors, redundancy numbers, studentised point tests and residual lengths.

Today each test in this file builds an Adjustment through Load, calls a.Solve({}) and then reads a.solution() and a.Point(i) from the same object; one test also calls Withdraw(3) before solving. That works only because Adjustment keeps the result of its latest solve inside itself. Once the result moves out, so that Adjustment::Solve takes the settings and a pointer to a FitResult it fills, and solution(), Point() and Transform() are asked of that FitResult, none of these tests compile as written.

I could rewrite every test to declare an Adjustment and a FitResult side by side and pass the second into Solve. That is what the front-end test does, and it is fine for a single call site. Here, though, the same add, solve, read pattern repeats in every test of this file and, going by the other test files, in the seven-parameter, variance, minimal-detectable-bias, blunder and proj-comparison tests too. Threading two objects through each of them, and through Load, which returns one value, would add noise without testing anything new. So I put a small class, Solving, in the shared testing header. It owns an Adjustment and a FitResult and forwards Add, Withdraw, size, Solve(settings), solution, Point and Transform. In this file the only changes are the using declaration and the type name: Load returns a Solving, and each test holds one.

Load returns its object by value, so Solving must be movable or copyable. Its members are an Adjustment and a FitResult. The solve logic now sits in FitResult::State::Run, which suggests FitResult keeps its state behind a pointer the way Adjustment did with Impl. I still need to confirm that both types move cleanly; otherwise returning from Load fails to build. Copy elision does not remove that need, since returning the named local still requires a move or copy constructor.

Edge cases. Calling solution() or Point() before Solve would read an empty FitResult, but every test here asserts that Solve returned "" before reading anything, so that order holds. In the withdrawal test, Withdraw(3) must still reach the adjustment before the solve, and Solving forwards it directly, so the comparison with a freshly loaded set missing that point means the same as before. Point(i) indexing is whatever FitResult defines. I am not changing it, and the comparison loops in that test keep their meaning only if it matches the old Adjustment::Point. That needs a check against the result type.

The other things to change follow from the split: the report input, WritePlot and ImplausibleParameters now take a FitResult instead of the adjustment, and the front-end test keeps its own FitResult. The other test files get the same using declaration and type swap as this one. Nothing in the assertions of this file changes, and every existing tolerance and exact comparison stays as it is.

What the tests should pin down is that the split changes no numbers. The equal-weight mean, the bit-for-bit kept shifts, the 1 − 1/n redundancy numbers, the gross error as distance from the others' mean, the Student threshold built from the others' fit, and the preserved residual lengths in the local horizon must all pass unchanged through the new result object. Because the assertions stay the same, a pass shows that the result read through FitResult matches what the adjustment used to report about itself.